The test helper that builds and shows the main window ignores whether the window was exposed and whether the start-up sequence finished. When either one times out, tests continue on a half-initialised window and fail later with confusing errors. The helper should report a clear failure at that point.

The helper creates a TMainUniTHULForm, shows it, and waits with QTest::qWaitForWindowExposed. It then waits with QTest::qWaitFor until ProgramPath ends with a slash, which is how it knows the queued start-up has run. Both calls return a bool, and the helper drops both results. On a slow or headless machine either wait can time out silently. The test then goes on with a window that never finished starting, and the real cause is hidden.

I'll store both results. If either one is false, I'll call QTest::qFail with a message saying the main window did not finish its start-up. QVERIFY won't work here because the helper returns a std::unique_ptr and QVERIFY's bare return doesn't fit that return type. qFail records the failure but does not leave the helper. It still returns the window, so the calling test probably needs to check QTest::currentTestFailed() or something similar. I still need to look at how the callers handle this.